The removal tool has two copies of the logic that deletes a junction or symbolic link as itself. One sits beside the single-file delete, and the other is in the tree walker's link handling. Both carry the same Wine caveat: Wine opens a host link's target even when the link itself is asked for. The "not found" check is also defined privately in more than one file. The same goes for putting a file's attributes back after a failed delete, which is done by hand in two places. All of this should live in one place, with behaviour unchanged, so the Wine guard cannot drift between copies.

Right now the single-file path calls its own DeleteLinkIn when the listed open reports kLinkNotFollowed. DeleteLinkIn opens the name with DELETE | FILE_READ_ATTRIBUTES and turns a not-found result into kLinkNotFollowed. It then reads FILE_BASIC_INFO, refuses anything without FILE_ATTRIBUTE_REPARSE_POINT, and sets the delete disposition. The walker's DeleteLink does the same steps inline and records any nonzero code. IsNotFound is a private helper in this file and in the walker's file. When a read-only file was cleared but its deletion was then refused, this file rebuilds a FILE_BASIC_INFO to put the attributes back. The staging code does the same through its own RestoreAttributes.

I'm moving the link deletion into the shared folder helpers as DeleteLinkInFolder, documented with the Wine reasoning and its three kinds of answer. IsNotFound gets declared and defined there too. I'm also adding SetAttributes and rewriting ClearReadOnly as SetAttributes without the read-only bit. Here the local copies go: the kLinkNotFollowed branch calls DeleteLinkInFolder, and the restore after a refused delete calls SetAttributes with the original attributes. The walker's DeleteLink shrinks to a call plus RecordFailure, and staging uses SetAttributes too.

One subtle difference: SetAttributes maps zero attributes to FILE_ATTRIBUTE_NORMAL, while the old restore wrote the value through unchanged. The restore only runs for a file that had the read-only bit set, so the value is never zero there, and nothing changes in practice. The behaviour to preserve is the Wine guard itself. A link reported as not found, or a handle without the reparse-point attribute, must come back as kLinkNotFollowed and delete nothing.

Tests should check that a symlink or junction is removed while its target survives. A dangling link should yield kLinkNotFollowed rather than 0 where Wine can't open it. A read-only file whose deletion is refused should keep its original attributes, including read-only. The walker should still record failures for links that stay.